A bool passed where a single integer coefficient is expected is silently taken as 1 or 0 in every build, even in builds whose integer type refuses bools. It should be refused with a TypeError there, like any other non-integer, matching how the scalar operators behave.

Today nb_one_int special-cases bools before the caster runs: PyBool_Check turns True and False into coeff_t 1 and 0 in every build. In the builds whose make_caster<coeff_t> declines a bool, this makes nb_one_int looser than the scalar operators, which refuse a bool. Also, if the caster declines, the PyLong_Check afterwards throws nb::cast_error for any int, and since bool is an int subclass it would fall into that "too large" path.

I am dropping the bool special case so the caster alone decides. Where it accepts a bool, nothing changes. Where it declines, the bool must not hit the cast_error throw, because that path means overflow. So the throw also needs !PyBool_Check. The bool then falls through to the "other kind" path, and the caller probably raises TypeError from there. That still needs checking in the callers, including the array() item path, since the old comment tied it to array(). Tests should pin a TypeError for True and False in the Python-int builds, 1 and 0 in the builds that accept bools, and an unchanged error for oversized ints.